When a library with thousands of input files is opened, setting up the watches on those files stalls the window for a noticeable time. Change detection should keep working just as it does now, without freezing the interface while the watches are registered.

Right now InputFileWatcher owns a QFileSystemWatcher by value, and it lives on the GUI thread. watch() gathers every file and folder path and passes them all to watcher_.addPaths in one call. With thousands of files, registering those watches with the system blocks long enough to be felt. forget() and the rename case in check() also call removePath and addPath directly. I want the watcher on its own QThread, and every add and remove sent over as a queued invokeMethod on that thread. The settle timer, the stamps and the folder bookkeeping stay on the GUI thread. The fileChanged and directoryChanged connections then become queued across threads, so noteFile and noteFolder still run where they do today.

Because the watcher is created on the heap and moved to the thread, the destructor has to quit and wait for the thread before deleting it. Ordering matters in the rename case: the remove and then the add of the same path must stay in order. Queued calls to one object keep their order, so that holds. A test should check that a change is still reported after watch() returns. The report may now arrive a little later, because the watch is registered asynchronously. It should also check that destruction joins the thread cleanly.